Display start-up is written out in four places: the game's start-up, the benchmark, and two test fixtures. Each one opens the screen, builds the block patterns, stores the framebuffer and creates the canvas. These copies can drift apart. I want one shared way to do it that all four use, while the game can still load the level and font partway through.

Right now start_up calls screen_open with SCREEN_W and SCREEN_H, then build_block_patterns, then loads the level map and digit font, and only after that stores screen_framebuffer() and calls create_canvas. The canvas and status-line test setups and the benchmark's set_up_screen repeat the same four display calls, with no loading in between. A single start-up call wouldn't suit the game, because it loads the level map and digit font in the middle. So I'll split it into two halves in the header: open_display (screen plus patterns) and attach_canvas (framebuffer plus canvas). start_display runs both, for the tests and the benchmark.

create_canvas currently does the same fill as clear_canvas. I'll keep it as a named step, make it call clear_canvas, and comment it that way. The order inside start_up must not change. The test FirstFrameShowsTheStatusLineOverTheLevel should still pass after these setups are replaced.